Each numeric setting is currently described in several places that must agree by hand. The settings dialog hard-codes each spin field's range and whether it accepts a sign and fraction. Start-up, the General page and the delay getters each state their own defaults, sometimes as literals such as "12" and "-1" and sometimes as shared constants. These can already drift, so the range a user may type can differ from what the program later accepts or falls back to. I want each setting's section, key, default and accepted range stated once, and the dialog, start-up, page handling and getters all to follow that single definition.

Today TDlgConfiguration::SpinField takes a minimum, a maximum, a signedDecimal flag and a pointer to the TSettingFields member. Every call site passes these by hand. Pictures per file, picture length, draw speed and the EEPROM write delay get 0 to 1000. The two curve limits get -100 to 1000 with signed decimals. The parameter read timeout and the gap for a new page get 0 to 32000. Start-up in TConfiguration::CreateSettings reads the same fields with its own defaults, partly from ConfigKey::Default* constants and partly from literals. TSettingsEditor::EnterGeneralPage repeats those defaults again as string literals. Nothing connects the range in the dialog to the default or to what the getters do with the text.

The root cause is that a setting has no single description. Its section, key, field, default and range are spread across four files. The shared header now gains a per-setting descriptor with Section, Key, Text or Flag, Default, Minimum, Maximum and Decimal. Named instances live in SettingKeys, and configuration reading, writing and the getters go through it. The dialog is the last place that invents its own numbers, so SpinField should take the descriptor instead of the loose arguments. The edit is built with key.Decimal, bound through key.Text, and the arrow buttons get key.Minimum and key.Maximum.

I could keep SpinField's old signature and write out key.Minimum, key.Maximum, key.Decimal and key.Text at every call site. That removes the literals but keeps a signature that lets anyone pass a range unrelated to the field. Passing the whole key makes a mismatch impossible at the call site and shortens the calls in BuildGeneralPage and BuildDelaysPage. Inside SpinField I copy the range into local minimum and maximum constants so the rest of the function, which already uses those names for the up and down buttons, can stay as it is.

Several edge cases need care. SpinField only makes sense for keys where IsNumber() holds, meaning Minimum is less than Maximum. A flag key such as SaveAutoEnabled or PauseSending, or a text key like WorkFile, would give a 0..0 range and a null Text pointer. I only pass number keys, and a debug assertion might be worth adding. The pictures field is bound via SettingKeys::PicturesPerFile, while the General page reads and writes the NbPicturesPerFile key for the same field. The two descriptors should therefore carry the same range and default, which I need to check where they are defined. The descriptor holds Section and Key as references to the inline ConfigKey strings, so those must outlive it. Since both are namespace-scope objects, that should hold.

Elsewhere, the getters now use Number(...) and, per TSettingKey::Value, probably clamp out-of-range text to the ends of the range. The dialog range and the runtime clamp must therefore be the same numbers, which this change guarantees. The old ConfigKey::Default* constants are going away, so any other code still using them needs a look. The editor's helpers now take a key and restore key.Default, which covers the empty or non-positive count case.

A test should show that each spin field's arrows stop exactly at its key's Minimum and Maximum. The curve edits should accept a sign and fraction while the others do not. Editing a field should still update the bound TSettingFields member. A missing key should read as the key's Default both at start-up and on entering the General page. A value typed outside the range should come back from the getter clamped to the same bound the dialog enforces.